Numeric attributes in the compiled configuration are silently cut down when they are too large. A `state` of 300 becomes 44, a `cmask` of 17 becomes 1, and an oversized `icmp_type`, `init` or distance limit wraps or clamps to some other value. The compiler should reject a number that does not fit its field and report it, rather than compile a rule that means something else.

Today most numeric attributes go through `intattr`, which returns an int. Callers then narrow it themselves. Byte fields use `static_cast<uint8_t>`, the 4-bit `cmask` and `ctest` use `& 15`, 16-bit fields use `static_cast<uint16_t>`, and the rule `U16` helper clamps to 0xFFFF. Each of these quietly turns an out-of-range number into a different valid one. I want the conversion to say when a value does not fit. `Word32` reports whether strtoul's result fits a 32-bit word, as unsigned or as a negative signed value. `IntAttr` uses it and raises an error instead of truncating. An overload `WordAttr(what, s, max)` checks against the field's own bound. On failure it emits "%s %s out of range 0-%u" and returns 0, so nothing cut ever reaches the record. A negative number counts as past the max.

I'd rather bound at the call site than clamp, because clamping still changes the meaning. `kConnMaskMax` names the 4-bit limit that both the filter and rule paths share. The `Pair` time parser needs unsigned long reads so it saturates rather than wraps. Boolean-ish attributes that only test `& 1` move to `IntAttr` unchanged in meaning. Tests should cover `state="256"`, `cmask="16"`, `cmask="-1"`, `icmp_type="65536"`, and a `distmin` past 65535, each giving an error. Boundary values such as 255, 15 and 65535 should compile as given.